Today chunkpack creates or truncates PACK under its final name and writes into it as it goes. When packing fails with status 3, a partial PACK is left behind that the user is only told not to use. After a crash or power loss, a PACK may exist that is not whole, or whose bytes never reached the disk. A PACK that exists should always be complete and durable. On status 3 no PACK should be written at all. Targets such as a device, a FIFO or a symbolic link should keep working.

Right now main opens STORE, OLDER and NEWER, then calls plat_file_create_write on argv[4]. That truncates PACK under its real name before any work is done. pack_run writes into it, report_fault explains any fault, and the process exits with every file still open. Nothing syncs the pack. So status 3 leaves a half-written PACK in place, and the usage text has to warn that it must not be used. Even status 0 only means the bytes were handed to the system. Anything that reads "PACK exists" as "pack is done" can be fooled by a crash.

The platform layer already has what I need to fix this: plat_file_create_temp, plat_file_sync, plat_file_rename and plat_file_remove. The missing piece is a folder sync, so that the rename itself survives a power loss. I am adding plat_folder_sync next to them. On POSIX it fsyncs the folder up to the last slash ("." for a bare name). On Windows it returns 0. The output_commit path that other tools use gets the same order: flush, sync, close, rename, folder sync.

In chunkpack, I create PACK under a temporary name beside it (PACK.PID-N.part), let pack_run write there, and hand the result to a small settle_pack. It syncs, closes, renames, and then syncs the folder. If sync, close or rename fails, it names the step in its message and removes the part file. A failed sync still closes the handle. If the folder sync fails, the rename has already happened, so there is no part file to remove. It just reports the failure and returns 3. On a pack_run fault, main closes and removes the part file and returns the fault status. The usage line for status 3 can then say that PACK is not written.

A rename only makes sense for plain files. If PACK is a device, a FIFO or a symbolic link, renaming a temp file onto it would replace the node, or the link, instead of writing through it. So I check plat_path_is_special first and, for those, keep the old direct path: write straight into PACK and leave the files open until exit. The temporary name lives in a static 4096-byte buffer, and plat_file_create_temp fills it. A name that does not fit should make the create fail, which is reported as status 2.

Tests need to fail a sync on demand, on every system. So the platform layer gets a sync hook: plat_set_file_sync_hook, which sees each sync with its file and can return an error that becomes the last file error. A platform test should cover that the hook counts calls, that its error fails the sync, and that clearing it brings back the real sync. It should also cover that a folder sync works for a path and for a bare name, and fails for a missing folder where folders can be synced. For chunkpack, I want end-to-end checks of three things. First, a fault or a failed sync exits 3 and leaves neither PACK nor a .part file. Second, a good run leaves only PACK. Third, a FIFO or symlink target is still written through.